Mail links made from the compose fields currently carry the trailing "_" cursor marker into the subject and body. That marker is only an editing aid. The wanted behaviour is that one trailing marker is dropped from each field before the link is built, while underscores elsewhere in the text are kept.

Right now `build` strips a leading "mailto:" from the address in any case and percent-encodes it with "@" left as is. It then appends `encoded(subject)` and `encoded(body)` exactly as given. The current test expects a body of "_" to come out as "body=_", so the cursor marker the editor shows ends up in the sent mail. The fix is a small helper that chops a single trailing underscore when the text ends with one, applied to subject and body before encoding. I chop only one character. Stripping every trailing underscore would eat real underscores the user typed, and an underscore in the middle of the text is never the marker. The address is left alone.

The existing expectation for "あ"/"_" changes to an empty body. I'll add a case where the subject "a_b_" becomes "a_b" and the body "x__" becomes "x_". That pins down both points: only the last marker goes, and inner underscores survive.